Importing a shooter list on a desk needs a test of what actually reaches the server. Import already works, and there are tests for imports on a single machine. What is missing is proof that when a desk imports a list and its changes travel through the outbox, every shooter arrives at the server exactly once and in the list's order. Afterwards nothing may be left waiting in the outbox, and the desk and the server must end up with the same names. Imports are large batches of changes. A lost, duplicated or reordered entry would silently corrupt the competition.

Today the import tests run against one instance. The nearest one, importTwiceThroughTheWindow, looks at the status label and the prompts, but nothing checks the path a desk takes. On a desk an import leaves through the outbox as many transaction files. From the outbox tests, the outbox can now hold a group that is written piece by piece and only committed as a whole, then delivered whole and in order. I want an end-to-end test that makes the import go through that path and pins the observable result, rather than testing the outbox in isolation again.

I set up a server Desk on a share folder and a client Desk pointing at //srv/JaktDB with the share root. I assert usesOutbox() so the test really covers the outbox path. I write a 30-row list with lower-case names like "skytt nr1" and class D, and I expect names like "Skytt Nr1". That exercises the capitalisation on the way in and gives a known expected order. 30 is well under the 603-file staging case in the outbox test, so it stays quick.

After importFile the status label should read "Importerade 30 skyttar". Share writes may be asynchronous, so I drain shareIo() before looking. Then waiting() must be empty and the outbox folder must hold no files, which also catches any stray group leftovers. The files the desk dropped, read by their "Namn" column, must match the list exactly. That single comparison covers once, all, and in order. Finally the server applies and should hold 30 names, and after the desk applies too its names must equal the server's. That proves the round trip.

This needs exchange/outbox.h and exchange/shareio.h included in the test, plus the new slot declared. Helpers like dropped(), columnValue and namesIn are probably available from the test utilities. That still needs a look.